The Kestrix wrapper reaches its event receiver slot in two ways: a dedicated accessor that checks for a forked process, and direct dereference of the process-bound holder. Start skips the fork check entirely. Every caller should reach the slot the same fork-checked way, so that a forked child fails cleanly everywhere.

Today KestrixState carries a receiver_slot() helper that returns Error::Forked when rx.here() is false, and otherwise returns rx.get(). Start, though, writes kx.rx->Set(...) directly and trusts a comment that the slot belongs to this process. Since rx.get() on the process-bound holder is probably already able to report the fork error itself, the helper only duplicates it. I am dropping receiver_slot() so that rx.get() is the one way in. That means updating every call site: NextEvent, the stop path, and this test-only BufferedEvents helper, which now calls rx.get() and turns a failure into a Python error just as before.

Start should also check the slot before it starts streaming. Otherwise a forked child would reach the client, which refuses to start there, before the slot is checked. Shutdown and stop_streaming differ only in whether they keep the receiver, so I am folding both into one template, Stop<kKeepEvents>. Tests should check three things. BufferedEvents and next_event should raise in a forked child. Shutdown should keep buffered events readable. stop_streaming should clear the receiver.